When the tool uploads a selection to the handheld, the wait for its acknowledgement is counted in reads, not in time. If other lines keep arriving, such as a late reply to an earlier command, those reads run out quickly and an acknowledgement that comes a little later is missed. The selection is then sent again. The wait for each attempt should last a fixed length of time, however much unrelated input arrives. A line cut in half between attempts should still be recognised as an answer, so an acknowledged selection is never sent twice.

Today sendSelection calls PolledReply::read with kReadsPerAttempt. That function loops a fixed number of times and calls waitForInput(kPauseMs) between reads. waitForInput probably returns as soon as input arrives, so a stream of lines that are not answers uses up the reads long before the nominal time is over. Before each repeat the code also collects late input with a bare readPending. If the previous reply looked incomplete it glues that reply onto the late input and runs takeAnswer over the result. The other callers are moving to PolledReply::wait, which takes the Clock and a budget in milliseconds and reports an optional answer line plus what was heard. read, takeAnswer and complete are going away, so this function has to move to wait as well.

I use m_link.clock() and wait with kWaitPerAttemptMs after each send. I also call wait with a budget of 0 for the late check, which is a single readPending and then a stop. Between attempts I keep the leftover as carried, and only when it does not end in CR LF. wait returns either the unfinished tail or the last whole line it passed over. A whole line that was not an answer must not be carried, or it would be scanned again for nothing. A half line must be carried, so its second half from the late read completes it. This keeps the old complete-or-not rule but makes it explicit. The answer is now only the answer line itself, without anything after it. Whether an answer is an acknowledgement or memory full still rests on answersPut and acknowledged, as the late path already did.

Tests with a fake clock and port should pin down several things. An acknowledgement arriving after several unrelated lines, but inside the budget, is taken. An acknowledgement split across the end of one attempt and the late read of the next is found, and the command is not sent again. A complete stray line is not carried over. With silence, every attempt runs and the result is Unanswered.